A popup menu too tall for the screen already scrolls and stays on the screen, but holding the pointer still over its top or bottom arrow strip should also scroll the list, the way users expect. Otherwise the items beyond the first screenful are hard to reach with the mouse alone.

A tall menu already scrolls and stays on screen, but I expect that resting on an arrow strip does nothing today. Without pointer movement there is probably no event to drive scrolling, so hover-scrolling needs a repeating timer. It starts when the pointer enters a strip, scrolls one row per tick (40 ms is the plan), and stops when the pointer leaves the strip, the list reaches its end, or the menu closes. Reacting only to mouse-move would fail exactly here, when the pointer is still. The strip height should be one shared constant, kHfcMenuScrollStrip, so tests can aim at it. I still need to check that the timer is removed on every exit path from TrackPopupById.

The test builds a 300-item menu, rests the pointer in the middle of the bottom strip at screen height 768, and after 300 ms clicks the first row under the top strip. The chosen id must be above 1000 and below 1300, so anything but the first item proves the list moved. The id must stay in range because the click has to land on a real item, not on a strip. The test removes its own timer after tracking returns.